Personal foods can only be weighed in grams. A user who always eats "una fetta" of their own bread or "un cucchiaio" of their own jam has to convert by hand every time. The personal catalogue's CSV has no place to record household measures, so they cannot be written, edited in a spreadsheet, or imported. Each personal food should be able to carry its own named measures with the edible grams of one of each. They should go out and come back through the CSV in an optional `misure` column written as `fetta=30|cucchiaio=12.5`. Bad input should be rejected with a clear message.

Today a personal food's CSV record is the eight fixed columns followed by optional columns, one per extra nutrient that some food has values for. Those columns are tracked in ExtraColumns, a bitset sized to kExtraNutrientCount. foodsCsvHeader and foodCsvRecord write them, and extraColumnsOf decides which ones a food needs. readHeader maps each trailing header tag through extraNutrientIndex and rejects unknown or repeated tags. readExtra parses each value and clears the food's `unstated` bit for every column the file carries. Nothing in this path knows about measures.

I want measures to ride on the same machinery rather than a separate file or a second pass. I add one more slot to the bitset, kMeasuresColumn, placed right after the last nutrient index. That gives me several things for free: the header check catches a repeated `misure` column, and writing includes the column only when a food has measures. The `unstated` logic also covers it, so a food updated from a file that lacks the column keeps the measures the catalogue already has. The one trap is in readExtra. It looks up extraNutrients()[i] for every column, and at i equal to kMeasuresColumn that indexes past the array. So the measures branch has to come first and `continue`, with the nutrient lookup moved below it.

For the cell format I use a single text, `name=grams`, with entries joined by `|`. Several columns per measure would make the header variable and awkward in a spreadsheet. measuresText writes the weights with formatPlainDecimal. readMeasuresText splits on `|` and cuts each part at the first `=`. It trims the name and reads the weight with readPlainDecimal, so a point or a comma both work. A blank cell means no measures, not an error. On output the text goes through spreadsheetSafeText, because a measure name could start with something a spreadsheet reads as a formula. On input it passes through csvTextField before parsing, which probably undoes that marking.

The edge cases are mostly about validation. A part with no `=`, an empty name or an unreadable weight is refused with a message that shows the example `fetta=30`. A name longer than kMaxMeasureNameLength (40), or one holding a control character, is refused. A weight must be above 0 and at most kMaxMeasureGrams (10000). Duplicate names are compared without regard to case, so "Fetta" and "fetta" clash. More than kMaxPersonalMeasures (10) entries is an error. A name containing `=` leaves text after the first `=` that should fail as a weight; that is worth a test rather than an assumption. Each problem is prefixed with "misure:" so the user knows which column failed. The unknown-column message also has to mention that `misure` is allowed.

Elsewhere, PersonalFood gains a `measures` vector, and its equality has to include it so an import that changes only measures counts as a change. The meal side needs a way to use these measures as portion units. That work is under way in the portion text and meal file code, but whatever converts a PersonalMeasure into the household measures a meal reads still needs a look.

Tests should cover several cases. A round trip of a food with measures, including a decimal weight, should come back unchanged. A food without measures should produce no `misure` column. A file without the column should leave existing measures alone on update. The rejections need pinning one by one: missing name, missing weight, zero, just above 10000, a 41-character name, a case-only duplicate, eleven measures, and a repeated `misure` header. A name that looks like a formula should survive the trip through spreadsheetSafeText and back.